When a dialog's language table has a caption row, ApplyLanguage changes only the window title. A control registered under the caption's ID keeps its template text, so a heading that repeats the caption stays untranslated. That control should get the caption text as well.

Today ApplyLanguage walks the table and looks up each row's text with GetString. It skips a row whose string is missing. If the row's controlId is ControlTextEntry::kCaption, it calls setWindowTitle, and only otherwise does it look the ID up with Control and call SetControlText. Because of that else, a control registered under kCaption, such as a heading label that mirrors the caption, is never reached and keeps its template text. The fix is to treat the caption ID as an ordinary control ID too: set the title when the ID is kCaption, and then, separately, set any control registered under that ID. I keep the Control lookup, so a caption with no registered control still does nothing beyond the title. I prefer this to a special "caption control" slot because dialogs already register controls by ID, and I add a comment noting the dual role.

The early continue stays, so when the string is missing both the title and the control keep their template text. The test should register a label under kCaption and check this in two cases. With no language loaded, both the title and the label keep their template text. With "100=Caption" loaded, both read "Caption".